The command-line reports (listing, keys, cover, maximal sets, synthesis and decomposition schemas) only come out as plain text lines. Anyone who wants to put a report into a document has to reformat it by hand, and a formatter cannot reliably tell a heading from a dependency or a key from a rule line just by reading the text. I want reports to be printable in other formats, LaTeX for example, chosen with `--format` alongside `--report`. The plain-text output has to stay exactly as it is today, and names containing Czech letters or markup characters must come through correctly.

Right now `AppendSchemaReport` writes each schema block straight into a `std::vector<std::string>`. It adds a blank `" "` line, the `SCHEMA %1:` line when the block has a label, and then a heading lambda that emits a blank, the title and another blank for ATRIBUTY, ZAVISLOSTI, KLICE and NORMALNI FORMA. The attribute names are joined with `" ;"`, the dependency strings are copied in, each key goes through `KeyLineText`, and the block ends with a blank and two `kReportRule` lines. `SchemaReportLines` and its four wrappers hand that flat list back. By the time anything sees the output, the meaning is gone: a heading, an attribute list and a rule are all just strings.

A LaTeX or Markdown renderer needs that meaning. Parsing it back out of strings like `"A ;B ;"` or a rendered dependency line would be fragile. It would also break as soon as an attribute name contains a semicolon, an arrow, a TeX special character or a Czech letter. So the structure has to be kept at the point where the report is built.

My plan is to return a `Report` made of parts. Each part has a kind (Gap, Heading, Subheading, Names, Dependencies, Keys, Lines, Rule) and still carries its plain text lines. The parts that hold data also carry the raw values: `names` gets `block.attributes`, `dependencies` gets `block.namedDependencies`, and `sets` gets `block.namedKeys`. I could write a separate builder for each format instead, but that would duplicate every report. I could also store only the structure and produce the text later, but then the plain output could drift. Keeping the text exactly where it is built today means flattening the parts gives back the old lines, and each format renderer only has to read the structured fields.

The order of the blank lines is the edge case that matters most. Previously each heading put a blank before and after its title. Now I emit the leading blank with `gap()` myself and let `heading` push only the title and the blank after it. Followed end to end, the whole sequence is the same. The starting synthesis schema has no label, so its Heading part is still skipped while the gap after it stays. An empty normal form produces no Lines part, as before. A schema with no keys gives a Keys part with empty text. In Course scope the origin text becomes a Lines part in front of each block. In `HeadingLabel` I am dropping `const` from the local `number` so the early return can move it instead of copying.

Other code has to change with this. The header needs to include the report-format declarations and give the new signatures. `SchemaReportBlock` probably needs `namedDependencies` and `namedKeys` if it doesn't already have them. `BuildReport` and `MaxSetsReport` should build parts in the same way: MaxSets rows carrying names and counts, and the Listing split into names, rules and dependencies. The existing tests will have to flatten reports with `TextLines` before comparing them. Command-line parsing has to accept the format option.

The tests should pin down that flattened text is unchanged for every sample and every report kind, and that keys, cover and the max-set verdict still agree with brute force. For the command line they should check that `--report keys --format latex` prints, that an unknown format such as `html` exits with status 2, and that `--format` without `--report` also exits with 2. A schema whose names contain Markdown and TeX special characters and Czech letters should come out of each format without being garbled.